Reading a model-description file can leave the file open. The handle is closed only when the last chunk has been parsed, or on the handled parse-error paths. If the parser throws anything other than its own error code, the function exits with the file still open. The file should be closed exactly once on every way out of the function, so repeated loads do not leak handles.

ReadModelInfoFile opens the file with fopen and feeds chunks to reader.Parse in a loop. The only explicit fclose is in the `if (last)` branch. When Parse returns false, or throws a sax::SAX::ErrorCode, the code passes `file` to LogError and breaks. LogError probably closes the stream it is given, but I still need to confirm that. Any other exception that escapes Parse, for example from a callback or an allocation, skips every one of these paths and leaks the handle. Other early exits inside the loop that I have not traced would also leak. Closing by hand in each branch does not scale, and a catch-all that closes and rethrows would duplicate the cleanup.

I'll put the handle in a std::unique_ptr with fclose as its deleter, so closing happens on every exit, exceptions included. Because the owner now closes the file, LogError must get nullptr instead of `file` on both parse-error paths. Otherwise the stream could be closed twice, if LogError does close what it receives. For the same reason the `last` branch just breaks. When fopen fails, the unique_ptr holds null and never calls fclose, so the existing not-opened path stays as it is. A test should make Parse, or a callback it invokes, throw a non-ErrorCode exception, then check that the file was closed once and not twice. It should also check that the normal and parse-error paths still return the same results.